A described machine file can only give WMI classes for ROOT\CIMV2, through its "wmi" section. Queries that the catalogue asks in another namespace, such as Win32_Tpm under ROOT\CIMV2\Security\MicrosoftTpm, therefore cannot be answered when collecting against a description. The file also has no way to state platform facts: firmware type, Secure Boot state, virtualization and init system. Described machines should be able to hold classes in other WMI namespaces and say these platform facts, and they should report Windows as their OS family. Then TPM and platform items can be tested and replayed like the rest.

Right now the loader reads its top-level members: host, wmi, registry, services and comment. Anything else is rejected with an "unknown member" message that lists those names. ReadWmi creates the optional class map itself and keys each class by WqlFold(className), so every described class sits in ROOT\CIMV2. DescribedWmi's lookup folds the class name the same way. Asking for Win32_Tpm in any namespace would therefore find the same objects, or nothing, and a description cannot hold TPM data under its real namespace. DescribedMachine has no platform info either, so ServicesFor leaves that service empty.

The key now comes from ClassKey(nameSpace, className). It folds the plain class name for ROOT\CIMV2 and folds "namespace:class" for any other namespace. Using it keeps existing wmi files working, because ROOT\CIMV2 keys look exactly as before. Any other namespace gets a key of its own. I'd rather keep one flat Classes map with these keys than give DescribedWmi a map per namespace. The live provider table already keys its catalogue the same way, and DescribedWmi's lookup becomes a single find. So I generalise ReadWmi into ReadClasses, which takes the JSON path to report, the namespace, and a map that already exists. The caller emplaces the map when either wmi or namespaces is present. A file with neither still gives no WMI connection, as the existing test expects.

The new "namespaces" section is an object whose keys are namespace paths and whose values have the same shape as wmi. A path is valid when every backslash-separated piece is an identifier. That rejects a space, an empty piece, a leading or trailing backslash, and a doubled backslash. ROOT\CIMV2 in any letter case is refused under namespaces with a message that points to wmi. Without that rule the same class could be given twice, once in each place, and the second would be refused as a class given twice. A namespace repeated with different case is also an error, so I track folded names in a set. Class names inside each namespace still go through the same checks: identifier, given twice, array of objects. Errors name paths like namespaces["ROOT\WMI"].X.

The "platform" section is an object of string members: firmwareType, secureBoot, virtualization and initSystem. Any other key fails as unknown and lists those four. firmwareType must be "UEFI", "BIOS" or empty. secureBoot must be "On", "Off", "Not supported" or empty. virtualization and initSystem are free text. I check the enums after the loop, so a value left unset stays empty and passes. osFamily is set to "Windows" before the section is read and is not a member a file can give, because this loader only describes Windows machines. The facts go into a DescribedPlatformInfo, which ServicesFor then hands out through platformInfo. Without a platform section, the facts are Windows with every other field empty.

The top-level error text changes to list namespaces and platform, and the existing failure test has to match it. DescribedWmi needs ExecQueryIn, with ExecQuery forwarding to ROOT\CIMV2. The Wmi interface, LiveWmi and the fakes need the same method, and that is probably already in hand alongside this.

Tests should pin down several cases. A TPM class given under ROOT\CIMV2\Security\MicrosoftTpm is found when asked with different letter case. It is not found in ROOT\CIMV2 or in ROOT\WMI. wmi classes still answer next to it. Platform facts read back as given, initSystem is empty when unset, and an empty document still yields Windows. The failure cases need their exact messages: a bad namespace path, root\cimv2 under namespaces, a class that is not an array, an unknown platform key, and a bad secureBoot value.